When an invoice workbook has headings that no keyword recognises, the operator can type the goods, quantity and price columns into the analysis grid and transfer without "Найти автоматом". That flow breaks today. Typed numbers are not treated as sheet columns right after a workbook opens, or after "Снова" reloads a workbook that has changed on disk and now starts elsewhere. The transfer's analysis then ignores the typed columns and reports them as missing. Separately, double-clicking the current value cell to pick a column can lose the pick. Typed and picked columns should stand through the transfer.

Today OpenWorkbook resets the analysis but leaves its FirstRow and FirstCol offsets alone. It only works out the sheet's offsets lazily, through EnsureOffsets, and only the mouse-driven path in gdItemsDblClick calls it. A column typed into the grid right after opening is therefore stored without the sheet's offsets. After "Снова" on a workbook whose used range has moved, the stale offsets from the previous load still apply. The fix is to clear FirstRow and FirstCol to -1 inside the Reset branch, then call EnsureOffsets once the sheet is shown and before selecting A1. That way typed numbers are sheet numbers from the moment the grid can be edited. Clearing the offsets keeps EnsureOffsets from reusing values from the old file. I still need to check that EnsureOffsets recomputes when it sees -1 and does not cache elsewhere.

The transfer problem sits in PrepareTransfer. It saves the picks, runs Analyse(Table), and writes the picks back over the result. Analyse always passes nullptr to AnalizeInvoice, so the analysis has to find the header and the goods block by keywords alone. With unknown headings it finds nothing and complains about missing main columns, even though the operator named them. Restoring the picks afterwards comes too late, because the complaint has already been raised. I considered skipping the analysis when columns are picked. That would lose the found first and last rows, which the transfer needs. So I give Analyse a hints parameter that defaults to null and passes through to AnalizeInvoice only in invoice mode. While collecting picks I fill an AnalizeHints with the header row and the item, model, article, price, quantity and sum columns whose Index is at least zero. The row kinds, first, last and total, stay out of the hints. They are still restored over the found block afterwards, as before. Articles mode is untouched.

The double-click bug has a different cause. When the cell is already current, a double click opens its inplace editor holding the old text. The pick is written, and then the editor commits that old text over it when focus goes back to the sheet. Calling SetEditorMode(false) first, before reading the selection, closes the editor so the pick survives.

Edge cases follow from these choices. A hint is sent only for a non-negative Index, so kinds left unpicked stay for the analysis to find. A total with a value but no index does not become a hint. Opening with no analysis object skips the reset entirely.

The tests should cover three things. First, on the unknown-headings fixture, columns typed with F2 should show as typed, and a transfer should succeed without a missing-columns message, both right after opening and after "Снова" on a changed file. Second, repeated double clicks on the current value cell should keep each pick. Third, the import test should confirm that unrecognised headings with no hints still fail with "Не определены столбцы накладной". The header needs the new Analyse signature and a forward declaration of AnalizeHints.